When a simple font is subset, some codes lose their glyphs, so the page looks different in some viewers. Viewers find a simple font's glyph in different ways. Some glyph names stand for two Unicode values, and some MacRoman codes (≠, ∞, π, Ω and others) are not covered. The subset should keep every glyph that any of these viewers could pick for a used code. It should be checked against both poppler and MuPDF.

For each code it uses, SimpleFontGlyphs builds a set of Unicode keys and glyph names and keeps whatever the font maps them to. Today a name from /Differences yields at most one value through UnicodeOfGlyphName. The names are then collected only from the resulting Unicodes. There is also a special case in GlyphNamesOf that adds "space" for U+00A0 and "hyphen" for U+00AD. So a name like "Omega" only ever reaches U+2126, never U+03A9, even though a viewer may take either. StandardUnicodes also misses the MacRoman symbols that QUtil's table leaves out. It may even return U+FFFD for bytes the table cannot map.

I'll make the name lookup return every value, with the two-valued names listed in the table itself, and drop the special case. In the glyph-finding code, the closure then runs both ways. First I gather names from all the Unicodes, iterating over a copy of them, though that loop only adds to the names and appends nothing to the Unicodes. Then I add every value of every name. One round is enough for the pairs in the table. The test should check every code under WinAnsi, MacRoman, differences and symbolic encodings, rendered by both poppler and MuPDF.